The verifier builds the same lookup of records by file name twice, once to catch two records that claim one file and again to find files in the root folder that no record names. It also has two separate copies of the "wrong type" check for dictionary keys, one for required keys and one for optional ones, and their wording could drift apart. I want one shared name lookup and one shared type check. Every report, message and count should stay exactly as it is today.

Right now `checkFiles` fills `records_`, then builds a local `RecordSet<&RecordedFile::name>` called `claimed`. It uses that set to report "the file … is claimed by the records … and …" whenever a second record names a file already taken. Later, `checkRootFolderFiles` builds a second local set called `recorded` over the same `records_`. It fills that set while it walks the records to check each file's presence, then asks it whether each folder entry is unrecorded. Both sets hold the same thing: every record with a non-empty name, where the first claimant wins on a duplicate. So the second build is redundant work.

I'll make the index a member, `recordByName_`, declared next to `recordIndex_` with the same `ByRecordText` hash and equality functors. `checkFiles` reserves it to `records_.size()` and fills it in the loop it already runs for duplicate detection. The problem text stays word for word. `checkRootFolderFiles` then becomes a plain range-for over `records_` that only checks presence, and the unrecorded scan queries `recordByName_`. I could instead have kept the local set in `checkRootFolderFiles` and dropped the one in `checkFiles`. That doesn't work, because duplicate detection needs the `insert` result before any folder is read. Building the index once, where the claims are judged, is the natural spot.

There are two edge cases to weigh. First, `checkRootFolderFiles` can leave early when `keepGoing` says stop. The old partial `recorded` set was never consulted in that case because the function returned, so moving to a complete, prebuilt index changes nothing there. Second, the new code quietly assumes `checkFiles` has run and filled the index before the root folder is checked. I still need to confirm the call order. I also need to check what happens when `checkFiles` returns early, for example when the items array is missing or malformed. If `records_` can be non-empty while `recordByName_` is still empty, every folder entry would wrongly show as unrecorded.

The second cleanup is in `required`. It repeats the lookup and type test that `optional` already does, each with its own "has the wrong type" message. I'll have `required` call `optional` and add only the "is missing" problem when `dictionary.find(key)` finds nothing. That way a present key of the wrong type gets reported by `optional` and isn't reported twice. I still need to check that `optional` really reports a wrong type with the same wording and returns `std::nullopt`. If it reports nothing, or words it differently, the required-key message would change. The extra `find` on the failure path costs little.

Tests should pin down several things. Two records sharing a name give exactly one claim problem that names the first claimant and then the second. A root folder file named only by the duplicate record is not listed as unrecorded, while a genuinely stray file is. A missing recorded file is still reported as missing. The files-in-root-folder count is unchanged. A required key that is absent gives "is missing" only, and a required key with the wrong type gives a single "has the wrong type" with the same wording as for an optional key.